When a chunked conversion is cancelled, the job stays "Stopped at N %" with its pieces kept, and the next Convert resumes it from there. Users have no way to discard those pieces and convert the file again from its first picture. The grid's context menu should offer that.

Today the grid's menu ends with "File Information", a separator and "Fit into size...". Apply enables the context items, FitIntoSize2 among them, from AState.ContextJobItems. A stopped chunked job keeps its work folder beside the output, so the only thing Convert can do is resume it. I add "Convert from the start" right after "Fit into size..." and keep it in the same group past the separator, not in the Edit menu, because it acts on the job under the cursor. It gets a tooltip that says it throws away the kept pieces, since the caption alone doesn't say that. mnuGrid already calls setToolTipsVisible(true), so the tooltip shows. It is enabled exactly like FitIntoSize2.

The action is declared in the menus header. The main form connects it to the job commands, whose ConvertFromStartClick discards the pieces and then runs StartButtonClick through OnConvert. The start-up test pins the new grid caption order. Besides the first Cancel and the resume, the conversion test checks three things: a second Cancel stops the job again, "Convert from the start" removes the work folder, and it converts from the first picture.